The test sources do not match the project's automatic formatting, so any formatter check or reformat produces noise. This fake DNS helper should be brought to the formatter's layout, along with the other test files, so later edits show only real changes.

In the FakeDns helper, the question handler puts the two branches that pick between answering and holding on the same lines as their if and else-if conditions. Separately, the byte table that opens the answer record packs ten literal values onto one line before the two size bytes. The formatter's rules want each branch body on its own line. Once a brace list overflows the line limit, they also want one element per line. That is why the head array spreads out element by element rather than being rewrapped by hand into neater groups. I follow the tool's output exactly, so a later run of the formatter leaves these lines alone.

Behaviour must not change. The branch conditions and the order of elements in head stay exactly as they are, including the rdata size high and low bytes at the end. The other test files get the same kind of reflow. No new test is needed; the existing DNS tests should still pass unchanged.